During a run of many models, the window keeps doing work for every single model. The status bar and progress bar update on each model, and the results window runs its own timer to collect rows. The UI churns and repaints far more often than anyone can see. What is wanted is for models to reach the status bar, progress bar and results table a batch at a time. There should be one table insertion per hand-over and a bounded number of progress updates, however fast the run goes.

Today ResultsWindow::Add takes one ModelOutcome at a time and pushes it into pending_. It flushes when the batch reaches kResultsBatch, or when a single-shot flush_timer_ fires after kResultsFlushMs. Meanwhile TForm1::ModelCommitted bumps committed_ and touches the progress bar for every model the run reached. So the buffering happens in only one of the three places that show the run. The status panels and progress bar still update per model. I want one place to gather the run's commits and hand them over on a fixed rhythm to all three consumers, and that is a new RunFeed in TForm1 with callbacks for panel text, progress and results. The alternative is to copy the timer pattern into the status bar and progress code. That would leave three timers drifting apart.

With the feed doing the batching, ResultsWindow no longer needs pending_, flush_timer_, Flush or the two constants. Add becomes a plain batch append that ignores empty batches. StartRun no longer has to stop the timer or clear pending_, and FinishRun no longer flushes first. TForm1 calls feed_->Start before the run and feed_->Finish after it, so the last partial batch probably arrives before FinishRun compares the table with the run's list. UpdateCount also switches to texts::Count for grouped numbers. A test should run 20,000 models and check that every row arrives. It should also check that rowsInserted and the progress changes stay within the elapsed time divided by kRunFeedMs, plus two.